The headless ecology step doesn't behave like the ecology window. It overrides "Perennial Flow" in the state before the window's own opening run, and a changed option is never saved, so the host forgets it. It also never asks the window's restore question, and it never returns to the main menu. A refused run should show the window's message and stop the step without storing anything. Batch runs should leave the host exactly as an interactive session would.

Today runEcologyStep writes options.perennial straight into state.perennialOption and then calls prepareWithoutRun with the align option. Only after that does it call processData. The restoreDefaultShifts option calls Button14Click and saveShiftTable itself when state.shiftsAltered is set. The window's real opening, FormCreate, is never run, and "Return to Main Menu" is never pressed. This means a headless run can follow a different path from a person at the window. The perennial choice bypasses the radio group, and nothing saves it with the shift table, so the next run falls back to the stored option. I'd rather drive the form the way a person does. FormCreate runs first. Then the perennial selection is changed only if it differs from RadioGroup1, and only then is Button12Click pressed, because "Save" on the shift panel is what keeps it. Between them comes the align selection, and after that the report (Button4Click) and Button3Click.

The restore is now the window's own question, so the field goes out of EcologyOptions. The run driver instead adds TForm5::kRestoreQuestion to the headless policy's alwaysYes list when the user asked for it. If runComplete() is false after the Save, the window has already shown its message. The step then throws ActionStopped with empty text rather than a ModelError of its own. The header comments need to say all this. Tests should pin down three things: a changed perennial option survives into a following run, the restore happens only through the question, and a refused run throws ActionStopped and stores nothing.